The allocation file (.abk) reader takes each AIU's fourteen input values by fixed position and ignores the input number that every line carries. If the input lines are out of order, values silently land on the wrong inputs. If a line ends with a bare CR or LF, or has a different length, every later field shifts and may be misread without any complaint. Each value should reach the input its line names. A repeated input, an input number outside 1 to 14 or not numeric, and any line in a record not ended by CR LF should be refused.

Today parseAllocation finds each ":A" mark and then reads positionally. It takes the type letter at p + 7 + 11·i and the four-digit value at p + 11 + 11·i, and writes the result to rec.words[i]. The two digits after ":T" or ":B" are never looked at, so the input number in the file plays no part. The colon, the blank and the CR LF around each field are not checked either. Besides the T or B letter, the only structural guard is p + kRecordSpan > text.size(). A stray bare LF therefore slides everything after it by one byte. What follows may still parse into plausible but wrong words, or fail with a misleading error. I want the file's own input number to decide where a value goes, and the line framing to be verified so that a shift cannot go unnoticed.

I'll keep the fixed eleven-byte line layout. A record still starts at the ":A" mark, and the format is defined with CR LF endings, so a free-form line scanner is unnecessary. Instead, I check the CR LF right after ":Ann". For each line starting at p + 6 + 11·line, I check the leading ':', the T/B letter, the blank before the value and the closing CR LF. Then I parse the input number with number(), and a non-digit gives NotANumber. A value below 1 or above kInputs gives OutOfRange. A per-record seen array catches an input named twice, which is Refused. Because there are exactly fourteen lines and no duplicates, all fourteen inputs end up filled. The bounds check grows by two, probably so that the final CR LF of the fourteenth line is still inside the text. The turnout and block range checks and the kBlockKind encoding stay as they are and write into rec.words at the named index. The header comment describing the format should be updated to say lines are taken by input number.

Tests should cover a duplicate input, input 15, input 00, a non-numeric input number, and a bare LF or bare CR inside a record and after the AIU line, each with its error kind. They should also cover a record whose lines are swapped and reordered, which must parse to the same words as the original.